The preprocessor's diagnostics for #DEFINE and #UNDEF problems carry no detail. A missing argument or a bad macro name does not say which directive caused it. A redefinition warning does not say which macro was redefined. This makes the messages hard to act on, especially in long files or included sources. The diagnostics should name the directive involved, and for redefinitions the macro, in the same way other directive diagnostics are being enriched.

Right now defineDirective and undefDirective both receive the directive name but comment it out and never use it. Every call to diag.reportMessage passes only the message id and line. So MissingArgument, BadMacroName and MacroRedefined all come out as generic text with nothing to tell the user which directive or macro they refer to. The rest of the preprocessor is moving to reportMessage calls that take a list of named values, such as "directive", "keyword", "name" and "searched". These handlers should match that.

My plan is to bring the directiveName parameter back into use and pass it as "directive" on the MissingArgument and BadMacroName reports. For MacroRedefined the directive is obvious, so I'll pass the scanned macro name under "macro". I'm using the name that arrives as a parameter rather than hardcoding "#DEFINE", as the include handler does. Both functions may be reached under more than one spelling or alias, and the name the parser dispatched with is the one the user actually wrote. The message templates for these three ids need to expect those keys. Their wording probably lives with the message table and still needs a look.

The redefinition warning still fires only when fromSource is true, and the value is still replaced either way. Tests should check several cases. A bare #DEFINE and a bare #UNDEF each report the directive name. A #DEFINE with an invalid name reports the directive. Redefining with a different value names the macro, while an identical redefinition stays silent.